The inbreeding-pass test that checks the pass against the per-animal method only does anything useful when the shared reference pedigrees sit beside the source tree. Without them, every pedigree-file row is skipped. On a checkout or build machine that lacks those files, large, deep pedigrees are not exercised at all. I want the test to always run against a sizeable, deep herd whose coefficients are also checked by an independent method, while the shared pedigrees still add their rows when present. That way the comparison is never silently skipped.

Right now agreesWithThePerAnimalMethod_data adds rows for genea140, pedCows and ExamplePed at each limit of 2, 8 and 24, alongside the generated random rows. The test function then QSKIPs any row with a non-empty set when TestPedigreeDir() is empty. So on a bare checkout the only coverage left is the small random pedigrees from MakePedigree. Nothing deep enough to push past the middle limit runs. The reference files are simply an optional dependency, and the test degrades to a skip instead of to something weaker but still real.

My plan is to generate a herd in-process, using the shared herd generator that the other test files are also starting to use through testherd.h. MakePedigree gets a "herd" set name that returns PedigreeOf(MakeTestHerd(...)). I'll use 400 animals over 20 generations. That is deeper than the limit of 8 and shallower than 24, so one herd covers limits that cut ancestry off and a limit that takes in all of it. The herd row gets added first for every limit, with seed 40 + limit so each limit sees a different herd and stride 1. When the shared directory is missing, the data function then `continue`s instead of adding the file rows. This lets me drop the QSKIP from the test body: rows that cannot run are simply never created, and the herd row always runs.

Comparing the pass with the per-animal method only checks two of our own methods against each other. So for the herd I also compare the expected coefficient with the tabular method, within 1e-12. The tabular method builds the relationship matrix over ancestors within `limit` generations and shares no code with either. Its cost is quadratic in the highest id, which rules it out for the real files but is fine for 400 animals. TabularCoefficient currently lives in an anonymous namespace in the calculator test. It needs to move somewhere both tests can reach, probably next to the herd generator, and the calculator test's copy has to go. That function's comment says ids are numbered parents first. I should confirm MakeTestHerd numbers them that way, because the tabular fill relies on it.

The test should pin down three things. For every animal in the herd, at every limit, the pass matches the per-animal method exactly to 1e-12. The per-animal value also matches the tabular value. And without the shared directory there are no skips at all, only fewer rows.